Today every compile request starts its processes immediately, so many projects compiling at once can oversubscribe the machine and start hundreds of processes. Running compiles should be capped, at the core count by default and configurable through VELLORA_MAX_COMPILES. Excess compiles should wait, show as "queued" in progress, and stay cancellable while waiting.

Right now a RunningCompile registers its entry in the shared table and goes straight on to materializing, installing and compiling. Nothing limits how many run together. The phases progress can report are only "materializing", "installing" and "compiling". I want a wait_for_turn call in the header that blocks before any process starts. It counts turns under the table's mutex, which already guards the entries, and gives the turn back in the destructor only when holds_turn_ is set. That keeps a compile cancelled in the queue from decrementing a count it never incremented. The limit comes from VELLORA_MAX_COMPILES if it parses fully as a positive integer. Otherwise it is hardware_concurrency, with a floor of 1, since that call can return 0.

Cancellation does not signal the turn condition variable. Rather than adding another notification path, I poll it every 200 ms inside the wait. A waiter that was cancelled returns without a turn. The caller then has to check cancelled() and answer "cancelled" without starting anything, which still needs wiring at the call site. While waiting, the phase shows "queued" and switches to "materializing" once the turn is held. The test sets the limit to 1 and checks several things: a second compile shows as queued and starts no processes, a queued third one can be cancelled, and the second succeeds after the first is cancelled.